Error traces raised in the spectrum view and the spectrum container point at the wrong place. Each file wraps failures in its own small helper that attaches the object's full name, but the recorded line is always the helper's own line, never the call that failed. In the spectrum view the file path also comes from a local constant rather than the usual source-path mechanism. A trace therefore cannot tell which of many calls went wrong. Every pass-through in these views should record its real file and line, still name the object involved, and keep null as null.

Both spectrum files define a private `withContext(CErrorTrace*, CObject*)` in an anonymous namespace. It returns null for a null trace. Otherwise it calls `addErrorContext` with a file path, `__LINE__` and `object->getFullName()`. The spectrum view passes `kViewSource` as the path. The container passes `CString(QEL_SOURCE_PATH)`. Every error exit in `init`, `initChilds`, `handleViewAreaUpdate`, `releaseFreezeSource`, `onFreeze`, `updateSpectra`, `updateImportLabels` and `updateStaticSlots` goes through it, either directly or inside `QEL_TRY`.

The fault is `__LINE__`. It expands where it is written, which is inside the helper. So every context entry from a file carries that one fixed line. The existing `QEL_PASS` macro handles this correctly by expanding at the call site, but it always passes `gEmptyString` as the context. The views need the object's name, so they wrote their own function and lost the line. Two copies of that function have also drifted apart on the path argument.

The fix belongs next to `QEL_PASS`. I will add a sibling macro that expands to `::qel::passErrorContext` with `QEL_SOURCE_PATH`, `__LINE__` and `(object)->getFullName()`. Then I can delete both helpers and replace every `withContext(x, this)` with the macro. I will use `passErrorContext` rather than `addErrorContext` so it behaves exactly like `QEL_PASS`, whose comment says null stays null. I should confirm `passErrorContext` does that for a null trace with a non-empty context, because the old helper checked null explicitly. A shared inline function with a line parameter would also work, but every caller would have to pass `__LINE__` by hand. Only a macro gives the call-site line for free, and this codebase already does it that way.

One behavioural difference matters. The old helper called `getFullName()` only when there was an error. With the macro, the name is an argument to a real function, so it is built on every call, including the success path. That covers calls like `releaseFreezeSource` and the per-slot loops in the container. The cost is probably small, but these paths run often, so it needs a look. If it matters, the macro could test the trace before naming the object, though that would evaluate the expression twice unless it binds it first. I will also put parentheses around `object` inside the macro, and stay aware that the trace expression often has side effects such as `createChild`, so it must be evaluated exactly once.

Other things need changing too. `kViewSource` may now be unused in the spectrum view. If nothing else reads it, it should go. Any other view that copied this helper pattern should probably move to the macro as well, and a search for `withContext` will show whether any remain. The multi-line `QEL_TRY(... createChild(...), this)` call in `updateImportLabels` keeps its length, since `QEL_PASS_IN` is as long as `withContext`. Its continuation indentation should still line up.

A test should trigger a failure in one of these paths, for example a `createChild` that fails inside `CSpectrum::init`. It should then check that the trace's newest entry has this file's source path, the line of that exact call, and the spectrum's full name as context. A second case should trigger a failure from a different call in the same file and check that the recorded line differs. That difference is exactly what the current code gets wrong. A success path should also confirm that a null trace still comes back as null.